The saved viewport record for the setup form's INI save repeats every field of the live viewport data by hand. Saving has to copy each value across field by field, and the two can drift apart. The saved section should hold the viewport's own settings record so they stay in step.

Today SettingsEntries reads a flat SavedViewportSettings that carries Name, an int32 Projection, a bool Uniform and the plane floats. TSetupForm::SaveToIni builds one of these from each TVportData by listing ten fields positionally. That list is fragile: anyone adding a field or reordering either struct gets a silent mismatch. The better shape keeps Name beside a whole TVportData called Settings. SettingsEntries then reads section.Settings. Projection is now the engine's projection enum, so I cast it to int32 before calling QString::number. Uniform becomes UniformScaling.

The header now needs TVportData, and that drags in Frame because the record holds a counted camera reference. The snapshot's device fields can also fold into SavedDevice. The existing test's VideoPort helper and the "Vp" override have to set fields through Settings, using D3DRMPROJECT_ORTHOGRAPHIC and PERSPECTIVE. The test should still pin down the exact key order and texts, including the skip of names shorter than two characters.